The netlist reader treats the first line like any other line. Standard SPICE decks begin with a title line, so a deck from another tool fails at once: a title such as "RC low pass" is parsed as an element named RC, and the error says that the first line is not read as a title. The first line should be taken as the title and skipped, with error line numbers still counted from the top of the file. Separately, a temperature of exactly absolute zero gets through the check. Both .temp and the tnom option should reject it, and the message should say the value is "not above absolute zero".

Today the parser reads line 1 as content. The test table shows this: "RC low pass\nV1 a 0 1\n.op\n" fails with "line 1: RC: expected two nodes and a value (the first line is read like any other, not as a title". That hint exists only because of the current convention. Once I follow SPICE and treat the first line as the title, that case no longer fails, so it comes out of the table. Whatever the first line holds, including something that looks like a directive or an element, gets no checks.

The line numbers in errors have to stay honest. Every netlist in these tests is written without a title. So the helper that feeds the reader, probably a run or parse wrapper elsewhere in the test file, should prepend a title line. I'd rather do that than insert a title into every literal. Then each element or directive sits one line lower than before, and each expected message moves up by one. For example, the unknown 'Q1' error goes from line 2 to line 3, and '.lib /nonexistent.so' and '.options reltol=-1' now report line 2. The reader still counts from the physical first line, the title. I don't renumber from the first content line, because editors show physical line numbers and users will look there.

AnalysesCheckTheirParametersLikeTheNetlist compares an error thrown by a direct call on the simulator with the same error from a netlist directive. The directive there moves from line 5 to line 6, and the prefix the test builds has to move with it. The message body after the prefix stays the same, which is the point of that test.

Some cases check only a fragment with no line number: the tmax suffix, "searched: ./nowhere.so", "(1000001 characters)' for R1", and "parameter 'R' out of range". They need no edit. The .END case is worth keeping as it is. With the title counted, .Tran sits on line 4 and fails there, and the bad Q1 line after .END is still never read.

The temperature check currently rejects values strictly below absolute zero, so -273.15 °C, which is 0 K, gets through. A zero-kelvin temperature is meaningless to device models and probably divides by zero in thermal-voltage terms. I'm making the bound inclusive for both .temp and the tnom option, and rewording the message from "is below absolute zero" to "is not above absolute zero" so it reads correctly at the boundary. The existing -274 and -300 cases keep their values and only change wording and line numbers. An exact -273.15 case would pin the boundary, but I need to check how that value is formatted in the message before writing the expected text.

Beyond the table, the tests should show that an arbitrary title line is ignored and that a deck with only a title and .op runs. Other tests and example netlists that relied on line 1 being content also need a look, since their first element would now be silently dropped.